When the ribbon paints a skinned frame's caption band, the frame's window title is missing. A ribbon-hosted application shows the caption band with its quick access area and context headers but no title text. Users cannot see the application or document name where a normal caption would show it. The title should appear in the caption band in the frame's caption font, centred in the ribbon's title rectangle. This should hold for both the picture-based ribbon theme and the system-drawn ribbon theme. It should work whether the ribbon is hooked into a skinned frame or sits directly on its site window.

Today `CKitRibbonPaintManager::DrawRibbonFrameCaption` paints the caption band, draws the quick access area, and draws the context headers when there are any, and then returns. `CKitRibbonSystemTheme::DrawRibbonFrameCaption` either defers to that base or draws its own caption markup, the quick access path and the context headers. Neither path reads the frame's window text, so the title never reaches the screen. The ribbon already computes a title rectangle, `GetTitleRect`, but nothing paints into it.

I want one shared helper on the base painter, called at the end of both themes' caption routines, so the two stay in step. First it has to find the frame. With a frame hook that is the hook's site; otherwise it is the bar's site. The helper reads the window text and measures it in the frame painter's caption font. It shifts the rectangle's left edge by half the free width, only when there is free width, so a long title is not pushed left of the rectangle. On a maximised hooked frame it nudges the text down by half the border width. Without DWM it hands off to the frame painter's `DrawCaptionText`. On glass it draws composited itself, in white when maximised. Centring by hand this way, rather than relying on a centring flag, lets the non-glass path reuse the frame painter unchanged.

While I'm in the caption code, the small frame icon belongs there too, when the system button isn't drawing one. The context header text should also drop by the hook's border width so it lines up with the title. The system theme's system button icon drawing moves into a shared method on the base painter.

The test double needs to set the title rectangle and attach a frame hook. The bar owns the hook and releases it. The test renders the caption twice per theme, once with an empty frame title and once with "Korvane", and diffs the two canvases. It should check that a reasonable number of pixels change, more than 20. It should also check that the changed span sits evenly inside the title rectangle, to within a few pixels of glyph bearing. That pins down both presence and centring, whichever font the system supplies.